The list-control sources, the popup list among them, do not follow one consistent layout. Some files put project headers before the Qt headers, others do the opposite. Trivial accessors are squeezed onto one line in some places and spread out in others, and short loops are sometimes split over two lines for no reason. Please bring this popup list file in line with the house style used in the rest of the code, so that reviews and diffs stay focused on real changes. Nothing about the control's behaviour should change.

The popup list file works, but its layout differs from the style the neighbouring files are being moved to. Its own header comes first, as it should. After that, the project headers (ListKeys.h, the AppAccess interface, the text helpers, modSystem, ControlMessages, modControls) come before the Qt block, while the other files put the Qt headers first. Many small members are written as one-liners: Data_Count, Data_FirstDataPos, Sel_Pos, Sel_PosDefault_Last, Sel_Store, Event_Change_Check, Writeable and GetNextFocusControl. Meanwhile some simple for and while loops, such as those in Data_GetNamedValues, Data_IDs and Data_TrimSeparators, have their single-statement body on a second line without braces.

The cause is plain inconsistency, not a defect. I want the same rules applied everywhere. The control's own header stays first, then the Qt headers, then a blank line, then the project headers in alphabetical order. Function bodies always open on their own line, even when they are one return statement. A loop whose single statement fits on the line sits on the same line as the loop header. Plain if statements keep their body on the next line; the guard in Data_DeleteByKey stays as it is. The list box file gets the same treatment, down to KeyToText and Data_Keys, so the two sibling controls end up looking alike.

I considered fixing only the few members that bothered me by hand. But the rules are mechanical and look like the kind a formatter enforces, so it is better to apply them across the whole file at once. That avoids a later run producing another noisy change. I probably want to check the project's formatter settings so that what I produce by hand matches what the tool would produce. Otherwise the next automated pass would undo part of it. I will not touch any logic, names or comments in the same step. Mixing behaviour changes into a layout change makes both harder to review.

The one point that is more than cosmetic is the include order. Moving the Qt headers ahead of the project headers means each project header is now compiled with Qt already present. A project header that relied on something included before it could hide a missing include of its own. Keeping lstPopup.h first still proves that header is self-contained. For the others, I should watch the build for anything that silently depended on the earlier order, and the reverse case in the list box file too, where lstPopup.h moves into its alphabetical place.

Collapsed loops raise a related concern. A single-statement body without braces on the same line behaves exactly as before. The statements themselves, for example the two removeItem calls in Data_TrimSeparators, stay identical, so no statement moves into or out of a loop. The expanded accessors keep the same signatures and return expressions, including the const qualifiers and the nullptr fallback in GetNextFocusControl.

No new test is needed, because no behaviour changes. What pins this down is that the project builds cleanly and the existing tests for the list controls and the main window still pass. The main window tests include the popup list header and read selections through a group box list, and they should keep passing without any edit. If a formatter check runs in the build, it should report this file as clean afterwards.